The randomized test that mixes keyboard brightness keys with other operations never unplugs or re-plugs an external monitor. That means no case covers a display vanishing mid-sync and coming back later, which is exactly when a stale or wrong level could be reported. The random operations should also pull external monitors out and plug them back in. The built-in panel must never be removed. A reconnected monitor should return in its earlier state, and the test's invariant should still hold.

The test steps 400 times. Each step picks a connected display and draws a random operation from `pick(8)`. The cases set brightness, advance the clock and refresh, or fall through to the default, which puts the `SimMachine` to sleep. Every step is logged into `done` for diagnosis. Nothing ever changes which displays are connected, so the hot-plug path is untested. I want a new case, and so I widen the draw to `pick(9)`. Case 7 becomes the plug event and the default still handles sleep.

I track unplugged ids in a `std::set<uint32_t>`, which needs `<set>` included. If anything is unplugged, I plug the lowest id back in. I do that either on a coin flip or when only two or fewer displays remain, so the test doesn't starve itself of monitors. Otherwise I unplug the chosen display, but only if it isn't id 1, the built-in panel, and more than two displays are connected. This keeps the panel and at least one external present.

Plugging back the same id models a monitor returning as it was. That relies on `SimMachine::current().plug`/`unplug` probably restoring prior state, which still needs a look. After the event I call `processEvents` so the sync layer sees the change before the next step. The seed stays 85, so the run remains reproducible. Any failure's `done` log will now show the plug history.